The test that decides which lanes of the vector sine/cosine need the careful path has become hard to read and check. It is one long line of integer arithmetic on bit patterns, with a bare hexadecimal literal for the band near a quarter turn in the hinted case, and the comment explaining why it works sits buried at the call site. The file also carries two near-identical splat helpers. I want the careful-lane test to read as plain statements of which bounds are checked, with the trick explained once, while every lane is classified exactly as it is today.

Right now the reduction routine sets `Careful` from three terms. The first is the splatted bits of `FastLimit` minus one, less the bits of `Abs(x)`. The second is the bits of `Abs(rh)` less the bits of `Abs(k) * SmallR`. In the hinted case a third term is ORed in: the bits of (pi/4 − 2^-20) minus one, less the bits of `Abs(rh)`. Each term relies on one idea. Non-negative doubles order like their bit patterns, NaNs sit above infinity, and so the sign bit of an unsigned 64-bit difference shows which is smaller. That comparison works in SSE2 at any vector width. The logic is correct, but it is written out three times, and the pi/4 band appears only as an unnamed expression.

My plan is to give the idea two small helpers next to `Abs`. One sets the sign bit where |v| < |w|. The other sets it where |v| ≥ a scalar limit or v is a NaN. The explanatory comment moves there and is kept once. The band becomes a named constant beside `SmallR`, with a one-line comment. The call site then reads as "x not below the fast limit, or rh below k·SmallR, or (hinted) rh not below the band". Building real vector comparisons instead would go against the reason the integer form exists: four-lane vectors must not fall back to lane-by-lane compares on SSE2.

The double-valued `Splat<V>` looks unused. I will drop it and let the integer splat take the name `Splat`. I still need to search the project for any remaining `SplatU` callers or any `Splat<V>` use on doubles, because those would break or quietly resolve differently. The helpers call `std::bit_cast`, which the existing code already uses, so no new include should be needed.

Now the edge cases, which must keep their current results. The second term changes from `Abs(k) * SmallR` to `Abs(k * SmallR)`. Since `SmallR` is a positive power of two and |k| is far from underflow, the two are bit-identical. When k is zero, the threshold is +0, so the subtraction never sets the sign bit and that term never marks the lane, as before. |x| exactly at `FastLimit` gives −1 and is marked careful, while the next double below it is not. A NaN or an infinite x is careful. An `rh` exactly at the band is careful in the hinted path. Both operands of each subtraction are below 2^63 after `Abs`, so the sign of the wrapped difference is meaningful.

A test should compare the careful mask against a scalar reference across these boundaries: |x| at `FastLimit` and one ulp below, NaN, ±inf, ±0, |rh| on either side of k·SmallR including k = 0, and |rh| on either side of pi/4 − 2^-20, with and without the hint. It should run for both two-lane and four-lane vectors, and the function values must be unchanged.